Two problems in our UTF-8 handling. First, when lossy conversion meets ill-formed bytes it emits one U+FFFD per bad byte, so "Nor\xE2\x82th" comes out with two replacement characters. Browsers and the Unicode Standard give one per maximal ill-formed subpart, and our output should match theirs. Second, `open_external` accepts web addresses that contain line breaks, tabs, spaces, NUL, DEL, C1 controls, or Unicode spaces such as no-break, line separator and ideographic space. An address with any of these is never a single address and should be refused. Ordinary non-ASCII text and percent-escapes must still pass.

Today `decode` works out the sequence length from the lead byte's bit pattern. It gives up with `++i` and U+FFFD whenever something is wrong: the input is too short, a later byte is not a continuation, or the assembled value is overlong, a surrogate, or past U+10FFFF. Every failure consumes exactly one byte, so each leftover continuation byte then produces its own replacement. A truncated three-byte sequence of two bytes therefore yields two U+FFFD where the standard practice yields one. `utf8_lossy` and `utf8_lower` both go through `decode`, so both inherit this.

The cure is to validate byte by byte against the allowed range for each position, and to cut at the first byte that falls outside it. I can't get that from the current post-check on `cp`. By the time the value is known to be overlong or a surrogate, the information about where to stop is gone. The standard table fixes the second byte's range per lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead takes 80..BF. Every later byte takes 80..BF. Leads are only C2..DF, E0..EF and F0..F4, so C0, C1 and F5..FF become lone bad bytes alongside stray continuations. On failure at position k I advance by k, which consumes the lead plus the bytes that were still valid. When the input runs out I treat the missing byte as 0, so it fails the range check and the truncated tail collapses into a single U+FFFD. Overlong forms, surrogates and values past U+10FFFF all fail at their second byte, so they produce one replacement for the lead and one for each following continuation byte. That matches what the WHATWG decoder does.

For the address check I want a predicate that decodes first and then tests code points. A bytewise scan can't do this job. Testing for 0x85 or 0xA0 as raw bytes would reject "à" (C3 A0) and other ordinary letters whose continuation bytes happen to have those values. The controls are U+0000..U+001F and U+007F..U+009F. The spaces are U+0020, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The remaining White_Space members, such as tab through CR and U+0085, already fall in the control ranges. Malformed bytes decode to U+FFFD, which is neither, and the header should say so. The declaration goes in the base header next to `utf8_lossy`, whose comment also needs updating to describe the new replacement rule.

Beyond this file, the `open_external` handler still needs a look so that it calls the predicate before accepting an address. `utf8_lower` callers will see fewer replacement characters on bad input, which should be harmless, but I will check any test that pins the old per-byte output.

Tests should pin down the following. "Nor\xE2\x82th" gives exactly one U+FFFD. Truncation at the end of input gives one. E0 80, ED A0 and F4 90 cut at the second byte. C0/C1/F5 are single bad bytes. For `open_external`, rejection should cover newline, space, tab, CR, embedded NUL, DEL, C2 85, C2 A0, E2 80 A8 and E3 80 80. An address with "é" and "%0A%20" must still be accepted.